The meter window functions (meter list, meter details, window head, meter of a person) and the consumption print code each take a water-or-electricity description that belongs to the print feature. So the meter window depends on a print header, and the facts about a kind (its meter, reading and settlement tables, its garden flag field, its letter) live in a print-specific place. I want one shared description of a meter kind that the window and the print dialogs both use, so the two cannot drift apart.

Today the meter list, meter details, window head and meter-of-person functions in this header take a `PrintKind` from the prints kind header. In the implementation, `sqlFor` swaps the `$METERS`, `$READINGS`, `$SETTLEMENTS` and `$FLAG` placeholders for `kind.meters`, `kind.readings`, `kind.settlements` and `kind.gardenFlag`. The letter is wrapped in `QString(kind.letter)` each time it is bound as the `Kennzeichen` parameter, in `meterDetails` and `windowHead`, and as `H.Typ` in the meter count. The print side (reading list numbering, overviews, bills, the chooser and print dialogs) uses the same struct.

I will move everything to the shared `KindInfo` from the meter kind header. Its fields are `meterTable`, `readingTable`, `settlementTable` and `gardenFlagField`, and its `letter` binds directly without the wrap. I prefer this to a small adapter that turns one struct into the other. An adapter would keep two descriptions of the same tables alive, and drift between them is exactly what I want to stop. Whether the old prints kind header can then go away still needs a look at the other includers.

The dialogs store the kind as `const KindInfo&` members, as they did before, so callers must still pass objects that outlive the dialog. That probably means the shared static kind instances need checking. Every caller that passes a `PrintKind` has to change with this, including the reading list, overview and bill functions, `chooseMainMeter`, and the dialog constructors. Tests should pin down three things. First, `sqlFor` still gives the same SQL for both kinds. Second, `windowHead` still finds method, unit and meter count through the letter. Third, `meterOfPerson` still shows the electricity-specific "Kein Stromzaehler zugeordnet!" message.